The test double for the game's view does extra work: it parses every score text into a running highest number and offers a sound-counting helper. The tests should check exactly what the view shows instead, and the fake should simply record calls.

Today SetScoreText stores the text and also runs std::atoi on it, keeping MostShown as the largest number it ever parsed. That check is loose. Marquee texts and any non-numeric text parse as zero. A maximum over the whole run says nothing about which text actually appeared. atoi also gives no sign when the text does not convert cleanly. Plays is only a thin wrapper around counting cues in Sounds. I want the fake to record what it is told and nothing more, so SetScoreText goes back to a plain assignment, and MostShown, Plays and the cstdlib include all go.

The callers need to change with it. The maximum-score test should assert the exact text at the first draw, "17292", through ScoreAtFirstDraw, which probably matches MaxScore's text; I should confirm that. The clear-sound check in the group-taking helper should count SoundCue::Clear in View.Sounds directly with std::ranges::count. The rest of the fake, including NoTips and FramesShown, stays as it is.